Exporting a room can produce broken or misplaced output. The Modelica export writes the package name into the generated package without checking it, and the export path straight into Modelica string literals. A name that is not a plain Modelica identifier, or a path containing quotes or backslashes, yields a package that does not parse. The FMU export accepts archive names that are not valid UTF-8. It also accepts climate references written with backslashes, such as "..\..\x.c6b", which end up outside the climate database. Any of these should be refused up front with a clear message, and nothing should be written.

Today export2Modelica builds moPath from the export directory and substitutes it for ${MOPATH} in CLIMATE_TEMPLATE and SCHEDULES_TEMPLATE. Those placeholders sit inside Modelica string literals, so a quote or a backslash in the path ends the string early or starts an escape. packageName is substituted for ${PACKAGE_NAME} with no check, even though it must be a Modelica identifier. A dash, a leading digit or a name like "model" gives a package.mo that no tool will load. Nothing stops either case, and the damage only shows when someone opens the result.

I will handle the two differently. The package name cannot be repaired without changing what the user asked for, so I refuse it. A small isModelicaIdentifier accepts a letter or '_' followed by letters, digits or '_', and rejects the Modelica keywords. The path is a real location and should be kept, so I escape it for the literal with a modelicaStringText helper that puts a backslash before each '"' and '\\'. The file writes still use the raw moPath, and only the template substitutions use the escaped text. Modelica strings are UTF-8, so a path that is not valid UTF-8 gets refused through ZEB::is_valid_utf8_string. Both checks run before the directory is created, so a refused export leaves nothing behind. The exception message explains what a Modelica name is, so the user can fix it.

In export2FMU the climate reference is checked by the local staysInside. That function rejects empty, absolute and leading-'/' references, then splits on '/' only and looks for "..". A reference like "..\\..\\test.c6b" is a single segment, so it passes. Backslashes can become separators once the string turns into a path, and the copy then lands outside the database. It also lets through "./x", empty segments, control characters and surrounding blanks. Patching staysInside would leave a second, differing rule, because the simulation side resolves the same reference in CalovindaModel::initClimate and in the command-line tool's initModel. So I drop staysInside and use the shared Climate::isPlainReference. It rejects empty, absolute or padded references, '\\' and control characters, and any empty, "." or ".." name between the slashes. The error text becomes "Climate reference is not a relative path of names separated by '/'", which describes what is expected rather than where it led.

The FMU archive name also has to be valid UTF-8. Other bytes would make the archive appear under a different name than the one requested. That check comes first in export2FMU, before absolutePath or any directory is created, and it reports through fmuError and returns false, like the other failures there.

Some edge cases need care. Keywords are matched exactly and case-sensitively, so "Model" stays allowed. A name made only of '_' passes the character rules, which matches the IDENT grammar. Modelica's quoted identifiers are not accepted, which is a deliberate restriction. An empty name fails the first check.

Tests should cover the following. A backslash reference fails with the new message, and no climate.fmu appears. An archive name containing a 0xff byte fails with its message, and no file whose name contains "bad" is left in the directory. isPlainReference gets a table of accepted and rejected references. For the Modelica side, a keyword or a dashed package name should throw, and a path with a quote should appear escaped in Climate.mo.